Shadows in the draw manager misbehave when the blur amount is 0 or negative. Callers can reasonably pass 0 to mean "no blur", but there is no sensible box kernel of zero or negative size. Such a value should act exactly like a blur of 1, meaning a hard shadow, and never produce a broken result. Tests should lock this in for both the blur-factor routine and the drawn shadow.

CDrawManager::BoxBlurFactors takes a width, a height, a pixel buffer and two kernel sizes, and it writes one factor per pixel. DrawShadow accepts blur values of its own and probably passes them through. A kernel of 0 means averaging over an empty window, and a negative kernel means a window with a negative extent. Depending on how the loops are written, that can divide by zero, read outside the buffer or leave the output unwritten. It is simplest to treat any kernel below 1 as 1, since a 1-pixel box is the identity. I would rather clamp than reject, because 0 is an understandable "no blur" request and refusing to draw anything would surprise callers. The clamp has to happen in BoxBlurFactors itself. DrawShadow should probably clamp too, or at least go through the same path, and that needs a look.

The test should pin down several things. First, kernels of 0 and -3 give the same factors as kernel 1 on a small 2×2 buffer. Second, kernel 1 gives exactly the per-pixel values {0, 0.2, 1, 0.4} for inputs 0, 51, 255 and 102. Third, DrawShadow with blur 0 renders the same canvas as blur 1. Fourth, the shadowed pixel keeps the picture's 0x404040 colour, which shows that nothing got smeared or dropped.